The code base mixes formatting styles. Single-line `if` and `for` bodies share a line with their condition, and comment spacing and line wrapping differ between files. We want one consistent layout across sources and tests, including this test fixture, so that diffs stay readable and automatic formatting yields no stray changes.

In this test fixture, the `SetOnConnect` lambda puts `if (fetchOnConnect) dm->FetchDeviceState();` on one line. The progress-sampling helper does the same in two places: the `seen.push_back(p)` guard inside the `while (dm->Busy())` loop and the final push after the loop. Other sources in the project follow the same one-line habit. The goal is a uniform style in which a controlled statement always goes on its own indented line. This probably comes from running the project's formatter over everything rather than hand-editing.

The change here is only whitespace. Each guarded statement moves to the next line with the same condition and the same behaviour. I am not adding braces, because the other reformatted files leave bodies unbraced too. I keep the logic exactly as it is, including how `seen` skips repeated progress values and appends the final `dm->Progress()` when it differs. No new test is needed. The existing tests must build and pass unchanged, which shows the reformat is behaviour-neutral.